When a damaged preferences or results file is set aside at start-up, it replaces any earlier ".bad" copy. If the move fails, the file is deleted outright, and the results file is then written over with defaults. Every damaged copy should be kept. A file that cannot be moved should stay untouched while the program runs on defaults.

Today `setAside` builds one name, the file's name plus ".bad". It calls `ReplaceFile`, which overwrites any older copy, and deletes the file when that fails, for instance when a folder holds the ".bad" name. It returns nothing. So `loadResultsData` always goes on to `writeDefaultResultsData` over "results.xml", and `savePreferences` re-reads and writes back at the same path. Both callers assume the move happened.

I'll make `setAside` return a bool. It will try ".bad", then ".bad.2", ".bad.3" and so on up to `kMaxSetAsideCopies`, using `RenameWithoutReplacing`. It moves to the next name only on EEXIST and gives up on any other error, leaving the file in place. On success it still sets owner-only mode.

On failure, `savePreferences` returns without writing. The results loader needs defaults without touching "results.xml". Since `readDocument` reads from a file, I'll split the fresh-file part out of `writeTransientFile` into `writeFreshCopy`, which writes beside whatever holds the name. The loader reads that copy, deletes it, checks it is a results document, and uses it.

Tests should pin down that three bad starts leave ".bad", ".bad.2" and ".bad.3" with the right contents, and that the newest copy has mode 0600. A folder at ".bad" should survive, with the file going to ".bad.2". With all 999 names taken, the original must stay byte-identical and no dialog should appear. Defaults must still load, and no working copy may be left behind.